When a team has nobody to field for a unit (offence, defence or kicking), the player created to fill it should be as good as a 70-rated player. Player creation now reads its strength argument as a weakness, so these fill-in players no longer come out at that level.

Today `Find_Or_Create_Unit_Player` picks a random position within the unit's first-to-last range. It then calls `Create_Player_For_Team` with `CREATED_PLAYER_QUALITY`, an int set to 70. The creation routine's last argument is probably becoming a float weakness, where smaller means stronger, instead of a quality rating. The other callers are moving from `REPLACEMENT_PLAYER_QUALITY` to `REPLACEMENT_PLAYER_WEAKNESS` for the same reason. The danger is that an int 70 probably converts to a float without any compiler complaint. That would quietly read as a very large weakness and produce far weaker players than intended.

Rather than scale the old number, I'll replace the constant with a float weakness of 0.0. I'll note in a comment that zero means the player may be as good as a 70, which keeps the intended ceiling. The position choice and the loop's handling of `attempt` stay as they are. A test should create a player for an empty unit and check two things: its ratings reach, and never exceed, the level a 70-quality player had before, and its position falls inside that unit's range.